Revision history analysis is too brittle today. If the /Prev chain loops back on itself, points at a place with no section, or the last startxref is unreadable, the whole analysis raises EDamagedInput and we get nothing, even when every "%%EOF" marker still names a perfectly good section. Sections that the chain never reaches are silently dropped: an earlier document with another appended to it, or updates whose /Prev was lost. Revision offsets also count from the PDF header, not from the file's first byte, so they disagree with signature byte ranges when junk precedes the header. The analysis should recover a history where it can, report the damage as a warning, list the unreachable sections separately, and use file-based offsets.

ReadRevisionChain currently finds only the last "%%EOF" with LastEofMarker and reads the startxref before it. It then walks /Prev through ReadChain. Inside ReadChain, a lambda records every offset in a seen set and reads the section, and any repeat or unreadable section throws. After the walk, the code sorts the section offsets and asks FirstEofMarkersAfter for each one's closing marker. Each revision's Start is the previous revision's End, and the first starts at 0. Every failure along the way propagates, and sections that no /Prev reaches never show up at all.

I want every marker in the file, so I'll take EofMarkers once and reuse it. That one sorted list serves three purposes. ChainRevisions can do a plain lower_bound on it to find the marker after a section, or fall back to the file's end. It tells me which section each marker names. And it gives the recovery path. Consecutive markers with nothing between them ("%%EOF" is a comment) would name the same section twice. So NamingMarkers keeps only the first marker per named offset, recording where that marker's line ends.

The hybrid-table logic has to run in two places: the chain walk and standalone reads of a marker's section. I'll pull it into AddWithBeside, which pushes the section and then, for a table with XRefStm, the stream beside it. A beside that isn't a stream still raises XrefOffsetInvalid. In ReadChain I lose the lambda, so the beside stream's offset has to be inserted into seen explicitly after the add. That keeps loop detection as strict as before. The offset clamping that was repeated inline becomes ClampedOffset.

In ReadRevisionChain, I try the chain first. On success, any named section not found in the chain and readable via SectionsAt goes into Unlinked, ending at its marker line. On EDamagedInput, I discard the partial chain and build Revisions from each naming marker whose section reads. If none do, I rethrow, so a file with nothing usable still fails as before. Otherwise ChainDamage holds the original error, wrapped as RevisionsFromMarkers and downgraded to a warning. Pulling revisions from the markers beats trying to salvage a partial chain: the markers sit in file order and don't depend on the broken links. Starts can no longer be "previous in list" once Unlinked interleaves with Revisions. SetStarts therefore sorts the ends from both lists and gives each revision the largest end below its own, or 0.

Offsets also have to shift. The reader counts from the header, so I add HeaderOffset to Offset and End. I add it to Start only when Start is positive, which leaves any junk before the header inside the first revision. Signature checking has to follow this change. CheckByteRange compares revision ends with ByteRange values, which count from the file's start, so it needs the origin. It must use File.Size() plus origin for the past-end test, and subtract the origin before seeking to the gap. The header comments on TRevision and TRevisionChain must describe the new fields and file-based offsets.

Tests should pin down several behaviours. A self-referencing /Prev, a cycle, and a /Prev to nowhere should each yield three revisions ending at the marker line ends, with ChainDamage code RevisionsFromMarkers and the change detection still correct. A corrupted final startxref with no other usable marker must still throw. The old "junk after the offset" cases should now give one revision with damage set. Any marker-suffix variants (space, tab, extra CR LF) should check AfterLastEof. An update whose /Prev is dropped should leave the earlier revisions in Unlinked.